When a single lap of the previous run fails to be copied into the history, the warning still speaks in the plural ("1 Runden … konnten … Sie bleiben …"). The message should read grammatically for exactly one lap, and stay as it is for several.

In NeueRunde, when copying the previous run's laps into the history fails, the laps stay in the lap table and m_rueckfrage.meldung shows one fixed tr() text. The count from befund->runden and the error text are filled in with arg(). That text is written only in the plural: "Runden", "konnten", "Sie bleiben … kommen". So a count of one produces broken German. The debug line above it has no count, so it can stay as it is.

I'll choose between two complete tr() strings, using the singular when befund->runden == 1 and the current plural text otherwise, then apply the same arg() to whichever one is picked. Qt's plural form of tr() (the n argument with %n) would be the idiomatic choice. But it only works with a numerus-aware translation file, which this project probably does not load for its German source texts. Without one, the plural form would print the source string with only %n replaced by the count. Two explicit strings work regardless of that. Translation catalogs may need updating for the new singular string. A test should check the message text for one lap and for two.